Pick settings (zoom size, grid, border colour, formats) are built from the user's stored defaults in two places: the app controller and the standalone pick path. The copies can drift, and the app path takes formats from a cached member, not the defaults. Both should use one shared source.

Today both the standalone `pickAlone` and `AppController::startPick` build a `PickSettings` by hand. They read `keys::ZoomSize` and `keys::DrawGrid`, and they take `keys::ZoomBorderColor` with a `value_or(Color{})` fallback. They already differ: the standalone path uses `defaults.formatSettings()`, while the controller passes `m_formats`. That member can probably diverge from the stored defaults. I will add a static `PickSettings::fromDefaults(const Defaults&)` in pickmode. It is better than a free helper in either caller, because the mapping belongs to the struct it fills. In the header I only forward-declare `Defaults`, and I include defaults.h and settingskeys.h in the implementation.

Both callers then shrink to one call. The standalone file may no longer need settingskeys.h. It is worth checking whether `m_formats` still has other uses in the controller, and checking that the controller really should follow the stored formats. The missing-colour fallback stays `Color{}`, not the struct's red default. A test should build from a `Defaults` with known values and check every field. It should also check the fallback when no border colour is set.